The reports panel can only use the Tencent report service, and its institution and industry combo boxes are filled only from whatever names the local store holds. Many of those names have no codes, so a search by institution cannot filter on the service's side. The panel should also be able to draw on a living Eastmoney report service. From that service it should list the most-covered stocks, fill in institutions and industries with their codes without dropping entries the user completed by hand, search by institution code, and open a report's page in the browser pane.

Today the panel fills its three category combos from the stored report options and always selects the "all" entry. A report list is started from a bare address and a shape, and the failure line names the source as "tencent". The Tencent part is the only backend. For the institutions and industries that have no code in the store, there is nothing to ask. The other files move the list request over to an ask object carrying a source order, add a thread that fetches the missing option types and stores them, and let a refill of the combos keep the current choice.

My part is the panel test. First, the existing setup has to keep exercising the Tencent path. So init installs a source order of just "tencentreports" for "Reports". Because the source is now named by its order key, the failure text in listsSayWhenWaitingEmptyOrFailed changes from "tencent" to "tencentreports". Init also has to point the living Eastmoney report and report-page services at the fixture server through data_test::PointReportsAt. That matters because the panel now asks for missing categories on creation, and those requests must not leave the machine. Cleanup restores the bundled sources so later tests are unaffected.

Then comes a new test, livingListsCategoriesAndPage. It puts "eastmoney" ahead of "tencentreports" and sets the minimum interval to 0 so back-to-back requests are not throttled. It also nulls the industry codes so the options count as missing. I route the list, org, bk and page endpoints to eastmoney fixtures. I insert a hand-made institution with code "X1". The point is that the service's lists replace only the names without codes and leave a user-completed entry alone. The fixtures presumably hold a codeless "无代码证券" that must disappear.

The test then checks several things. The followed list shows the two most-covered stocks in order, with counts 2 and 1. The institution combo ends with four entries: all, the hand-made one, and the service's two. The industry combo has four entries. The stored codes land in SysOption: 80000031 for 西南证券 and 1036 for 半导体. The type-3 count stays at 2, which proves the third category is not touched. I wait on both combos with WaitUntil, since the fill arrives asynchronously and may come after the list.

Next comes searching by institution. I pick 西南证券, clear the recorded requests and click search. I expect exactly one request, with orgCode 80000031 and qType 0, and three rows back. Exactly one request also shows that the eastmoney source answered first without falling back to Tencent.

Last, clicking a row should load the report page into the web view, so I wait for its body text. The engine drops an https Referer when it goes to a plain-http server, so I can't assert the header here. Instead I check that the recorded targets include the page path with the report's infocode, and the Referer itself belongs in a test closer to where the address is built. The panel also has to enable plugins and the PDF viewer, because these pages embed a PDF. The thread tests switch to ReportTabAsk and the new source name in the same way.